Opening and closing a serial port is written out twice, once for POSIX and once for Windows. Both copies check the port number, build the "Ошибка открытия порта. …" failure texts, set up the freshly opened port, close it again if setup fails, and on close drop DTR and purge. The two copies are near-identical and can drift apart. I want that logic to exist once, in portable code. Each backend should keep only what really differs by OS. Failure codes and texts seen by callers must stay the same.

Right now each backend's TComm::Open does everything. It checks IsComPortNumber, opens the device, and decides whether the open failed, found a device that is not serial, or hit a busy port. It then formats the full Russian failure text itself, sets the port up through Purge, ApplyLineSettings and ApplyTimeouts, and closes the device again on failure. Windows also calls SetupComm with 4096-byte queues. TComm::Close repeats the same way in both backends: it drops DTR, purges, then releases the handle. Only opening the device, releasing it, and setting the queue sizes actually differ between the two.

So the header gets a small per-backend surface. OpenDevice(path, osText) returns a DeviceOpen outcome: kOpened, kNotSerial, kBusy or kFailed, plus the OS text for the last two. It returns an outcome rather than calling Fail, so the portable Open builds every message from one shared prefix through FailOpen. CloseDevice releases the device. ApplyBufferSizes does the real SetupComm work on Windows and just returns true on POSIX, where the kernel queues have a fixed size. Open and Close then move to the portable file.

Edge cases:
- When setup fails, the portable Open must save FExtResultDescription before CloseDevice, then wrap it as the reason.
- OpenDevice takes the path as a narrow string, so Windows widens it byte by byte. That only works because the path is ASCII.
- On Windows, the check that the device is serial runs after opening it; on POSIX, posix::OpenSerialDevice reports kNotSerial itself.

Tests should pin down that each failure maps to the same rc code and the same text as before: port busy, open failed, not a serial device, and setup failure. They should also pin down that a port whose setup fails is left closed.